Callers cannot yet work on a button once it has been added to a sheet. They need to draw its frame released again, hold it pressed and let it go, give it a look taken from a picture strip drawn over the buttons, and attach a tooltip. They also need a sheet-style raised box without a real sheet. Without these, such calls from the application have no host counterpart.

Today the header declares creation and activity calls, such as Change_Activity_PS, and Draw_Button always fills the button with Face_Colour and frames it by the pressed argument it receives. A button element carries only text, comment, help key and raster, so nothing remembers that it is held pressed or what it looks like. I am declaring Reset_Button_Frame, Change_Action_State_PS, Snap_Colored_Layout_of_Single_Button and Set_Comment_to_Button_PS, which work on a button handle and ignore handles that are not buttons. Next to them goes Draw_Prop_Sheet_Box, a face-coloured rectangle with a 2 px raised frame and no title bar. The implementations live in host_button_looks.cpp.

On the element I am storing action_state and a face block saved with pxSvRc. Draw_Button treats a set action state as pressed. When a face is stored, it shifts the block with Block_X and Block_Y to the button's current position and puts it back, adding a 1 px sunken frame if pressed, so the snapped look follows a sheet that has moved. Redraw_Sheet_Button exposes the drawing to the new file. Tests should pin down the held-pressed drawing, release on state 0, a snapped face redrawn after the sheet moves, the `tooltip HANDLE "TEXT"` trace line, and that a non-button handle is ignored.